The export command can write an archive table only as CSV into a folder. Tools that take structured data need the hourly, daily, monthly or events table as JSON lines, given with `--json`, either written to a folder or piped to standard output.

The archive table kinds (Hourly, Daily, Monthly, Events) and the lookup that maps their names to a kind are declared in the CSV export header, beside `ArchiveTableCsv`. The JSON-lines export needs the same kinds and the same name check, since `ParseExport` validates `--json` with `ArchiveTableKindByName` just as it does `--csv`. Having the JSON writer and the option parser include the CSV header only to get the enum would tie two unrelated formats together. I'd rather move the enum and lookup into a shared archive-export header. The CSV header then includes that header, so code that only includes it still sees `ArchiveTableKind`. After the move, the `<optional>` and `<string_view>` includes are no longer used here.

The definition of `ArchiveTableKindByName` probably moves out of the CSV source as well, and that still needs a look so there are no duplicate definitions. Tests should pin down three things. The lookup still maps exactly the four lowercase names and returns none for anything else. CSV output is unchanged. Giving both `--csv` and `--json` is refused, while `--json` without `--out` is accepted and writes to standard output.